The dialog tests each repeat the same few steps to drive a window: queue the script for it, show it, check that it opened, flush pending deletes, then verify and reset the script queue. The letter tests also keep their own way of reopening the year file. The copies are starting to drift, and a failed show can skip the cleanup and leave stale expectations for the next test. I want the letter tests, and the other dialog tests that use the same steps, to go through one shared way of running a window script and opening the year. That way the checks and cleanup behave the same everywhere.

In the letter test fixture, the `lettre` helper sets `etat().eleve_courant`, queues the driver with `ModalScript::expect(u"Form23A"_s, ...)`, asserts that `platform::showWindow` returns true, then calls `testsupport::flushDeletes()` and `ModalScript::verifyAndReset()`. The convocation test does the same by hand for "maj". The dossier, archive and Sit_Soc fixtures each have their own copy of this, the last one around `execute_commande`. Opening the year is a local `open()` that closes the database, calls `ouvre_base_annee()` and asserts that `base_annee` is open. Every test here calls it.

The repetition is only part of the trouble. An `ASSERT_TRUE` inside a helper returns from the helper alone. If the show fails, `flushDeletes` and `verifyAndReset` never run, so the script queue probably keeps the unused driver into whatever runs next. One shared entry point can check the result and still always flush and reset, and every fixture gets the same behaviour without keeping its own copy in step.

I plan two shapes of helper in `testsupport`. The first takes a window name and a driver, queues the script, shows the window and does the cleanup. `lettre` and the dossier and archive helpers become a single call to it. The second takes the boolean that some other call has already returned and does the check and cleanup. That one is for cases where the window is reached another way: `execute_commande` in the Sit_Soc fixture, and the convocation test. That test queues its own "maj" driver with a nested flow of clicks and then shows "maj" itself. A single name-plus-driver helper would not fit those call sites without extra parameters, and passing in the result keeps them readable.

For opening the year, I want to drop the local `open()` and use the fixture's shared `openYear()`. I still need to check that it closes any open database first and asserts that the year base is open, as `open()` did. Several tests call `set(...)` or `writeFile(...)` before opening, and they depend on the reopen picking up those rows and files. `set` itself stays as it is in this fixture for now. The year fixture is also gaining a `setPupil` for writing a raw pupil field, but switching this file to it is not part of this step.

Two of the tests loop over both interface languages, so the letter window is shown twice in one test. Cleanup therefore has to run fully between the two shows. Otherwise the second expectation would be checked against what was left over from the first. The shared helper gives that ordering on every call, the same as the old inline sequence did when everything succeeded.

A separate test is not really needed, because the existing suites exercise the helpers on every show. They should still pass unchanged: the letter opens on the stored pupil in both languages, the focus chains still work, the signer file is rewritten only on change, and the convocation still produces one capture with `ch(7)` equal to "BENALI    Karim" and no message boxes. It is worth trying once, by hand, a driver that expects a window that never appears. The failure should be reported at the call site, and the following test should start with an empty script queue.